A page-chain stream buffer has three problems when a stream is shared. First, a reader that opens while another writer is still appending can skip bytes and return what it does get out of order. It keeps the byte count it saw on entering a page, so when the link appears it moves on past whatever the writer added to that page since.

Second, when a writer ends a rewritten chain while another buffer is open on the same stream, the old pages past the new end stay allocated forever.

Third, a closed buffer keeps holding its 16 KiB data area.

The wanted outcome has three parts. A reader of an append-only stream returns every byte, in order, however the writer's stores and the reads interleave. Once every buffer on a stream has closed, no page of its old chains is left allocated. A closed buffer holds no area.

Today a reader reads a page's link under the lock that takes the page's last bytes, and reads the link again at later calls while it is 0. The `used_` count it took on entering the page is never refreshed. So when another writer syncs more bytes onto the same page and then links a new page, the reader sees the non-zero link and follows it. The bytes added behind its back are silently dropped. The rule I want is that a reader never moves past a byte of its page that it has not returned. While the page is not full, or its link is 0, each later call re-reads both the count and the link under the lock. It returns any new bytes first and only then follows the link. A full page whose non-zero link was read together with its last bytes needs no re-read.

On the writing side, `finish` now simply sets `rest_` to 0 when `device_.root_shared(listed_)` says another stream stands on the root, so those pages are lost. Freeing them immediately is not an option, because the other buffer may stand on them or hold links to them. A page must never be both free and in a chain someone follows. Instead the cut rest waits on the device's cache, which already keeps the intrusive list of open streams. The cache records the root and the rest's first page. The last buffer of that root to close takes every rest waiting there and frees them along with its own. A reader's close has to do this too, since it may be that last buffer. Recording a rest can raise only when memory runs out.

Close already retries from the step that raised, so freeing becomes one step that covers the buffer's own rest and then the kept rests. I need a flag meaning "own rest done, now on the others'" so that a retried close does not redo work. The destructor still swallows failures, leaving pages allocated rather than lost. I should check what happens to a taken rest whose freeing raises, so that it is not forgotten by a later retry.

The area moves from an inline array to a heap array allocated in the constructor without zeroing. It is reset at the end of `finish`, so a closed buffer gives its memory back. Every place that passes `area_` as a pointer now needs `.get()`. I also have to confirm that every path a closed buffer can take, such as reading end of file or refusing bytes, never touches the now-null area.

A test should write a stream in stages while a reader opened after the first write drains it after every step. It should cover several patterns: writes with syncs; a first write of 16,376 bytes (full page, link 0 read with its last bytes); short 1,000-byte writes without syncs; long writes; and a rewrite over an old chain. In each case it compares the concatenated result with the source. For the rewrite, it should also check with a count of allocator-marked pages that nothing of the old chain stays allocated once both buffers have closed.